Opening a file for random access currently takes a std::filesystem::path, which keeps paths out of step with the rest of the scanning code, where names are UTF-8 text. I want it to take a UTF-8 path with "\" separators on both Windows and POSIX, so names outside the ANSI code page still open. A path containing an embedded NUL must fail cleanly rather than quietly opening a shorter name.

Right now the Windows Open passes path.c_str() straight to CreateFileW. That works because std::filesystem::path already holds wide characters there. Once the parameter becomes a std::string of UTF-8, I have to convert it before the call, so I'll include the project's wide-text header and call Widen(path). Using the ANSI CreateFileA variant would lose names outside the code page, and that support is the whole reason for the wide call. The header comment says the POSIX build treats "\" as "/". That conversion belongs in the POSIX file, which also gets the same NUL check with EINVAL. On Windows, "\" is already the native separator, so nothing changes there.

A std::string can carry an embedded NUL. The c_str-based call would stop reading at that byte and open a different, shorter path. So before calling Widen I'll reject such a path with SystemErrorFromNumber(ERROR_INVALID_NAME, path) and return nullopt, and add a short comment explaining why. Every caller that currently builds a filesystem::path needs checking so it passes UTF-8 instead. Tests should cover opening a non-ANSI name, and check that a path with an embedded NUL fails with an error rather than opening its prefix.